The screen-capture helper sets up its own 32-bit top-down DIB section and memory DC, copies the pixels out, and tears everything down by hand. The drawing canvas in the same test library already does this setup. The two copies can drift apart in pixel format or cleanup. I want capture to reuse the canvas's backing store so there is one place that owns DIB setup. Captured pixels, sizes and empty-capture behaviour must stay as they are.

Right now CaptureFromDC fills in a BITMAPINFO (32 bpp, BI_RGB, negative height for top-down rows). It makes a compatible DC and a DIB section, selects the bitmap and BitBlts from the source DC. It then calls GdiFlush and masks each pixel with 0x00FFFFFF into capture.pixels_. After that it restores the old object and deletes the bitmap and DC. If the DIB section fails, it deletes the DC and returns an empty Capture. Canvas probably does the same setup in its constructor and cleanup in its destructor. It already exposes dc(), but callers have no way to reach its bits except through SavePng, which reads bits_ itself after its own flush.

My plan is to give Canvas a public const accessor, Pixels(). It calls GdiFlush and returns bits_, which is null when the section could not be made. SavePng then uses it for both its null check and its flush. CaptureFromDC becomes: build a Canvas of width by height and return an empty capture if Pixels() is null. Otherwise BitBlt into canvas.dc(), read from Pixels() and mask as before. Fetching the pointer after the BitBlt means the flush comes after drawing. The early return for non-positive width or height stays.

I should check that Canvas really builds a top-down 32-bit section, because otherwise the row order or format would change. A test should capture a known pattern and compare it pixel by pixel, including the top-left origin and the zeroed high byte.